The plugin core still reaches into the GUI library. Attaching an editor walks the graphics object's controls and their aux links directly, so core code and its tests cannot be built without the whole drawing layer, and the core editor tests have to build a fake window and fake controls. I want the core to treat the editor as an opaque collaborator that it hands parameter values to. Behaviour must not change: bound controls and their first matching aux link still get the normalized value on attach, and backing bitmaps are still created. The core tests should check exactly what the core asks of an editor.

Today `IAudioPlugin::AttachEditor` takes a `std::unique_ptr<IGraphics>`. It returns early on null. Otherwise it takes the plugin lock and, for each parameter, computes the normalized value. It then scans `newEditor->controls`, calling `TakePlugValue` on controls whose `paramIndex` matches and `TakeAuxPlugValue` on the first matching aux link only, before `CreateBackingBitmaps` and taking ownership. That control-matching logic is graphics knowledge sitting in core. It is why the core test needs a `TestEditor` deriving from `IGraphics`, with a long list of stubbed platform overrides, and a `ValueControl`.

I'll have the core hand each parameter's normalized value to the editor by index, in index order, through a small editor interface, then ask it for bitmaps. The control and aux-link matching moves to the graphics side, where it belongs. That is better than trimming the fake `IGraphics`, because it cuts the include dependency rather than just the boilerplate. The knob and aux-link assertions, including "first matching link only", the untouched unbound control, the non-null back buffer, and pushed plain values arriving as positions with a redraw pending, go into a graphics lifecycle test against the headless graphics. The core test editor then only needs to log calls as strings, with numbers formatted by `%g`.

The core test should pin down several things. Null attach leaves `Editor()` null. After attach, `Editor()` is the raw pointer. The exact call sequence is one "take" per parameter in index order followed by "bitmaps": parameter 2 at 2.5 gives 0.25, parameter 4 at 10 gives 1, and the rest give 0.05. For preset loading, I'd drive it through `LoadPresetSlot(0)` after storing a preset and changing parameter 2. It should produce seven plain-value "show" calls, with parameter 2 back at 2.5 and parameter 6 at 0.5. Both the new header and the attach signature in core need updating, and other callers of `AttachEditor` still need a look.